There is no shared way to get a point's texture coordinates in texels on a face. Callers must redo the axis projection, scaling and offset themselves, and they may disagree. One routine is wanted that follows the same axes the drawing and the map writer use, and that survives a zero scale.

Right now texture_axes gives the face's own Valve 220 axes where it has them, else the standard ones, and the drawing maps by those. But nothing turns a point into s and t. Anything that needs texel coordinates has to project the point onto the axes, divide by the scale and add sofs or tofs on its own. That duplicates the logic, and a copy that skips texture_axes and uses texaxis or the standard axes directly would drift from what is drawn. So I build the new routine on texture_axes and don't read texaxis myself.

I compute in double. Each vertex component is cast up before the dot product with the float axes, which keeps large coordinates from losing precision. A zero scale would divide by zero, so I treat 0 as 1, and the header comment states that rule. The declaration goes beside texture_axes in the header.

A test should pin down three things: a face with scale 0 behaves like scale 1, a face with Valve 220 axes uses those rather than the standard ones, and the offsets are added after the division, not scaled.